The program refuses Qt's standard command-line options. Running it as `dorvane -style fusion --port …` or with `-platform offscreen` stops with an "unknown argument" error, because it reads its own arguments before Qt starts and does not recognise anything Qt would take. Users expect the usual Qt options to work, before or among our own. Help and usage errors must still work without a screen, and must still end with status 2 and the usage text. The usage text should mention that Qt options are accepted.

Today `RunDorvane` turns argv into a `QStringList` and hands it straight to `ParseDorvaneArguments` before any Qt application object exists. The comment there says so directly: Qt's own options are not taken, only its environment variables. The early parse exists for good reasons. `--help` and usage errors need no screen, and the screenless modes can choose the offscreen platform. The cost is that anything Qt would normally remove, such as `-style fusion`, `-platform offscreen` or `-reverse`, reaches our parser and fails as an unknown argument with status 2.

I could build the `QApplication` first and let it remove its options from argv. That would bring back the very thing the early parse avoids: with no display, Qt fails before we can print help or a usage error. So I'll keep the early parse and filter first. I'm adding `WithoutQtOptions`, which removes the options `QGuiApplication`, `QApplication` and the X11 plugin accept, and then `ParseDorvaneArguments` runs on what is left. Qt probably still receives the untouched argv when it starts and takes these options itself, so our filter only has to match what Qt removes and does not have to interpret anything. I still need to check in the rest of `RunDorvane` that argv really does reach the application object unfiltered. While I'm there I'll move the argument building and the complain-and-fail path into small helpers.

The filter has three groups. The first is options that take the next argument as a value: platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, session, display, geometry, title, name, style and stylesheet. The second is bare flags: reverse, widgetcount, nograb, dograb, sync and testability. The third is joined forms: `style=`, `stylesheet=` and `qmljsdebugger=`. Qt accepts each option with one dash or two, so I strip either prefix before comparing names.

The edge cases need care. A value option in the last position has nothing to consume, so I keep it. For `--port -style`, that lets our parser see `-style` as the port's value and not leave `--port` without one. A joined prefix with nothing after the equals sign, such as `-style=`, is not a Qt option and stays, so our parser reports it. Unknown words like `-bogus` and `--bogus` also stay, so they still produce "unknown argument".

Beyond the filter, several other things change. The usage line gains `[Qt options]`, and a closing note says Qt's options may come first or anywhere. The header comment for `ParseDorvaneArguments` now says Qt's options have already been removed, and `WithoutQtOptions` is declared with a note on why it exists. I also need `<algorithm>` for `std::any_of`.

The tests should pin down two things. A table-driven unit test covers the filter: value options with one and two dashes, flags, joined forms, an option with no value left, unknown words, and an empty joined value. When the build provides `DORVANE_PROGRAM`, an end-to-end test runs the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared. First, `-style fusion -platform offscreen --port … --screenshot DIR` must exit 0 and write `main-window.png`, which shows that Qt honours `-platform` on the command line. Second, `-style fusion --help` must exit 0 and print a usage that starts with "Usage: dorvane". Third, an unknown option placed among Qt options must exit 2 and print both the "unknown argument '--bogus'" message and the usage, run once with a screen and once without. The process gets a 30-second limit, and is killed if it does not finish.